Member balances, remaining uses and points are handled as floating-point numbers through the sale code. A figure read back from the database can therefore differ slightly from what was written. The balance check only works because of a fudge tolerance, and repeated sales leave tiny remainders in stored balances. A member who pays exactly their whole balance, from a file that already holds such noise, can be refused, or can be left with a stray fraction. Money and counts in sales should be exact to a fixed precision, both when checked and when stored. Sales should also not be recorded without an operator.

Today the sale paths read member fields with `rs.value(...).toDouble()`. `lookUpSaleMember` does this for balance, uses and points, `categoryDiscount` returns a `std::optional<double>`, and `readSaleSettings` takes the points ratio from column index 0 as a double. `chargeMember` then subtracts a double deduction in SQL. It guards the subtraction with `余额>=:je-:eps`, binding `core::kMoneyEpsilon`, so a balance a hair below the deduction still passes. Nothing rounds the stored result, so whatever binary noise the subtraction produces stays in the `余额` column. `recordUsesSale` compares a double `次数` against the integer `sale.uses` and writes `次数-:cs` back unrounded.

The root cause is that the arithmetic is binary floating point while the business quantities are decimal. The epsilon hides the symptom at the check. It does not stop the stored value from drifting, and the right size for the epsilon is a guess. I want the project's fixed-point types, `core::Money` for amounts and `core::Quantity` for uses and points, read via `rs.money(...)`. That way values are exact once they leave the database, comparisons need no tolerance, and binding uses `toVariant()` so the database gets the exact decimal. The sale structs in the header switch to those types together. That ripples into every caller, including the stored-value code and the stress generator, which currently converts to hundredths by hand.

The database side still holds REAL columns, and older files already contain noisy values. So I round inside the statements. In `chargeMember` the check becomes `round(余额, 4)>=:je` and the write becomes `余额=round(余额-:je, 4)`. Paying the entire balance then succeeds even if the stored balance is something like a few millionths off, and the result lands back on a clean four-place value instead of carrying the noise forward. The `:je<=0` branch stays, so zero or negative deductions still skip the check. I drop the epsilon binding entirely. `recordUsesSale` gets the same rounding on `次数`. Its comparison becomes `rs.money(0, "次数") < core::Quantity::fromInteger(sale.uses)`, which keeps the integer request exact. Points are still added as an integer `:jf` without rounding. That is acceptable for now, but it probably deserves a later look.

For `readSaleSettings` and `categoryDiscount` I read by column name (`积分比率`, `折扣率`) rather than index, since `money` is keyed by name. I need to confirm that the settings select actually names `积分比率` as its first column. The other settings flags keep reading by index as before. `formatGeneral` must accept a Money, which I should check it does.

Separately, both `recordAmountSale` and `recordUsesSale` should refuse to write a sale with no operator. I call `core::requireOperator(sale.operatorName)` first, before opening the transaction, so nothing is touched when it throws. `convertPoints` elsewhere gets the same guard, for consistency.

A test should pin down several things. A member whose stored balance carries noise just under the deduction can still pay the full amount and ends with a rounded balance. A deduction genuinely above the balance is refused with `BalanceShort` and nothing written. A uses sale requesting more than remain returns `NotEnoughUses`. A sale with an empty operator is rejected before any row changes. The stress generator should also deliberately attempt overspends and record each refusal. Then the final totals can be reconciled exactly in Money, without hundredth rounding.